When two copies of the program record hands and solves into the same settings file at the same time, counts are lost. Each copy reads a counter, adds to it, and writes it back, overwriting what the other copy wrote in between. Every hand, mistake, solve and runtime total from every copy should be kept.

Today SettingsFile offers writeKeys, which takes a finished map of changes and commits it under the lock. Anything like a counter increment is computed by the caller from an earlier read. If another copy writes between that read and this copy's write, its count is overwritten. The private commit already takes an `expected` map, but that can only compare values. It cannot recompute a sum from what is stored now. I want a single write whose changes are computed inside the lock, from the file as it stands at that moment. So I'm adding update, which takes a callback. The callback gets a reader for whole keys and returns a changes map in the same shape writeKeys takes. commit gets an optional changesOf parameter so the callback runs inside the same locked read-modify-write.

The reader should return an invalid QVariant when a key is absent. When the file itself is gone, it should fall back to what this program last read or wrote. SettingsStore also needs a matching virtual update, so the statistics code can use it. A test should run two child copies, each counting 60 hands and solves, and check that totalHands, todayHands, the history size and solvesToday all come to exactly twice that, and the runtime sum to twice 60 times 10.